When a statement's provider fails after it has already returned some rows, the record set does not notice. Iteration just stops as if the rows ran out, and closing reports nothing. A late failure like this should be recorded as a statement failure, so callers do not mistake a partial result for a complete one.

Today RecordSet calls m_rows->fetch() in the constructor and in moveNext(), and it treats false as a plain end of data. close() clears m_onRow and resets the cursor and the columns. A provider that errors partway through, or only when its result is finalised, is therefore silent. The cursor already knows about the error, because it can report failed() and finish() can return false, but nothing here asks it.

I'll move the fetch into one private next() used by both the constructor and moveNext(). When fetch returns false and failed() is true, next() sets m_failure to StatementFailure::Unshown. Checking this at every call site would duplicate the rule. close() also has to call finish() on a cursor that is still open, because closing early never reaches end-of-rows. A cursor that already finished during fetch should return the same result again. The fake cursor calls finish() itself at the end of its rows and adds its late messages to the connection errors only once. Tests should cover a failure after some rows, a failure that only shows at close, and a clean run where m_failure stays unset.